When a sheet is edited, the incremental evaluation still runs the whole program from the first line. Unchanged lines are cheap because their results are taken over, but every top-level line above the edit is still walked, and the function definitions and the names up there are rebuilt. Long sheets edited near the bottom pay for that on every keystroke. What is wanted is for a re-evaluation to pick up where a previous one stood at the start of the top-level block holding the edit, with results identical to a full evaluation whenever the lines above, the other sheets and the settings are unchanged.

Today `ProgramRunner::run()` parses the whole sheet with `Program::parse(lines_)` and executes every node from the top. A CalcError fills the unvisited lines with the message, and an unexpected exception is handled separately. The runner remembers nothing about how far it got. The cache layer above it can reuse per-line results, but the runner still walks every line.

I want two hooks on the runner. The first lets `run()` start from a saved point: set the line context to the saved state, copy the saved results of the lines above into `results_`, and restore the visited flags for those lines. The second lets the runner record such a point at a chosen top-level line on its way down. To take a point, I split the run in two. I parse and execute the range from the start line up to `takeAt_`, capture the state there, then parse and execute the rest. This is why `Program::parse` needs a `from`/`to` range. It is also why `takeAt_` must start a top-level node, or the split would cut a block or separate an `elif`/`else` from its `if`. The cheaper option is to snapshot state while executing a single parse, but that would mean hooking into node execution. Splitting at a top-level boundary is simpler and mirrors how resuming works anyway. Both `above` and `nodes` must live until `run()` returns, since function bodies refer to their nodes. So I declare them outside the try block rather than as temporaries.

Edge cases. If the first half ends through a break or continue outside any loop, `execute` returns a flow. The evaluation is over then, so I take no point and skip the second half. I also take no point in three cases:
- the budget is out of time, or `outOfTimeAt_` is set, because a fresh run might get further;
- a line failed unexpectedly;
- `nestedShared_` is non-empty, because functions defined by another sheet's functions view text that is not kept.

To know about unexpected failures I add `failedUnexpectedly_`. I set it in `runRead` on the unexpected-exception path and on the cantCalculate path that has no read error, but not on the CalcError path. `readOthers` records whether the lines above may have depended on the other sheets. That holds if there were none, if the shared cache was built, or if the point we resumed from already had it set. The caller can then decide whether the point is still valid when other sheets change.

The visited flags need `first(count)`, which masks off bits past `count`, and `setFirst`. A resume point past the end of the current lines is ignored. A `takeAt_` at or before the start line, or at or past the end, takes no point.

Elsewhere, `SheetEvaluationCache` has to hold the point and decide when to take and when to resume. That is the top-level block holding the edit, and only when the other sheets and settings are unchanged. Since the saved context's functions view the cache's copy of the text, the cache becomes non-copyable. I still need to check that `LineContext::state()`/`resume()` round-trip everything a line can read. Tests should pin down that results after resuming equal a fresh `DocumentEvaluator::evaluate` across:
- edits inside blocks and after function definitions;
- a top-level break;
- out-of-time runs;
- unexpected failures, which must leave no point taken.